The program settings dialog builds its window setup, its OK/Hilfe/Zurück button row, its F1 help shortcut and its size and placement by hand. The other dialogs are moving to one common way of doing these things, and this one should follow. Hand-written copies drift apart. For example, this dialog never registers its help topic on the window the way the other dialogs do. What the user sees should stay the same: the same buttons in the same order at the bottom right, OK as the default, F1 and Hilfe opening the settings help, and the saved window position restored.

Right now `SettingsDialog` sets up its own window. It sets the object name, the title "Programmeinstellungen" and the tessalyn icon. Later it calls `setInitialDialogSize` and then `restorePlacement` with `settings::kPlacementSettings`. In `buildControls` it creates three `IconPushButton`s by hand and gives each an object name. It marks OK as default. It puts the buttons in a `QHBoxLayout` after a leading stretch, so they sit at the bottom right. Then it connects Hilfe, and a separate `QShortcut` on `QKeySequence::HelpContents`, to `helpRequested(help::kSettings)`.

The same code appears almost line for line in the file-case, symptom-search and result dialogs. Those are being moved onto the shared helpers in `ui/DialogSetup.h`: `setUpDialog`, `sizeAndPlaceDialog`, `makeIconButtons` with a table of `IconButtonSpec`s, and `connectHelp`. The copies have already drifted. The file-case and symptom-search dialogs call `setHelpContext` and this one does not. Leaving this dialog as it is would keep one more copy to fall out of step.

For the window I'll call `setUpDialog(this, "SettingsDialog", "Programmeinstellungen", help::kSettings)`. Passing the help topic means the dialog probably now also gets its help context registered, which it lacked before. That is a small gain in behaviour and I should check it in the helper. I should also check whether the helper turns off `Qt::WindowContextHelpButtonHint`, since this dialog never did that itself. For the size and placement I'll use `sizeAndPlaceDialog` with the same 230×276 dialog units and the same settings key. The order stays the same: the font list is filled and the history path set before the size is taken, and `showValues` still runs last.

The buttons go into a `kButtons` table in on-screen order: OK/ok/okButton, Hilfe/hilfe/helpButton, Zurück/zurueck/backButton. The mnemonics, icon names and object names must match today's exactly, because tests and styling find the buttons by object name.

The options need care, because the dialogs differ. Here none of the buttons ever called `setAutoDefault(false)`, so inside a `QDialog` all three are auto-default. That means `AutoDefault::All`, not the default the file-case dialog relies on. The widths were never made equal, so `equalWidths = false`. The layout had only a leading stretch, so `ButtonAlignment::End`. I take the three pointers back from `buttons.buttons[0..2]` and add `buttons.layout` to the main layout where the old row went. I still need to confirm that `makeIconButtons` makes the first entry the default button, because OK relied on `setDefault(true)`.

The OK and Zurück connections to `accept` and `reject` stay as they are. The help button and the F1 shortcut both go through `connectHelp`. Once the file no longer creates its own shortcut, `<QShortcut>` can be dropped from the includes. `ui/DialogUnits.h` stays included, since the file may still use it elsewhere.

A test should pin down the parts that are easy to break. It should check the object names and left-to-right order of the three buttons, and that OK is the default. It should check that Hilfe and Zurück are still auto-default. It should check that clicking Hilfe and pressing F1 each emit `helpRequested(help::kSettings)` exactly once, so the help does not fire twice. Finally, it should check that a saved placement under `kPlacementSettings` is still restored and that the polarity group stays hidden.